Tessarel cannot open or save Tiled tilesets. Someone whose tiles live in a Tiled .tsx (XML) or .tsj (JSON) description, beside its picture, has to convert by hand. The grid is lost along the way. Tiled tilesets should open from File > Open with their grid. They should also save from Save and Save As, writing the picture beside the description, and the command-line convert should handle them too. A broken or unsuitable description must never half-load. It must be refused with one clear stop message that names the file and says exactly what is wrong, and the open document must be left as it was.

The test table of malformed files knows a few kinds today, among them tilesets, colour settings, presets and palette files. Each kind has a file name, raw bytes and either the expected stop text or none. The fixture writes the bytes to a temporary path and opens it. It then checks that exactly one stop appeared with that text. It also checks that the document's tileset picture, grid and window caption are untouched. That last check matters most for a format that refers to a second file, because a failure halfway through must not leave a new picture on an old grid.

I am adding Tiled .tsx and .tsj as a new kind of file that opens into the editor. So I want the same guarantees pinned down for every way such a description can be wrong. The message comment currently describes the palette file's text as coming after its path. I am widening it to say the same of a Tiled tileset. The stop names the description's path and then the fault. The table entries stay short and path-free, and the fixture adds the temporary path in front of the message for this kind. I expect that to match the wording the command-line tool uses after its "convert:" prefix.

A Tiled description is useless without its picture, so the fixture has to set up a realistic folder. Beside the description it writes a real 32 x 24 gradient as sheet.png. It also writes t.tsj.png holding plain text that is not a picture. Several cases depend on these two files. One is the tileset that claims 32 x 25 when sheet.png is 32 x 24. Another fits 13 tiles into 4 columns, which needs 4 rows of 8 pixels, while the picture is only 24 tall. The third names t.tsj.png and has to report the PNG reader's own complaint, "Not a PNG file".

The faults I want covered fall into groups. First is syntax: truncated XML with its line and column, and JSON with a byte offset. Second is structure: a root element that is <map>, not <tileset>, and an image collection with columns="0" and per-tile images. Tessarel only edits one sheet, so it must refuse the collection rather than pick a tile. Third is values: a negative margin. Fourth is the picture: a missing file, one whose size disagrees, and a grid that does not fit.

Picture paths get their own rule. A source of "../sheet.png" or "/etc/passwd" is refused. The picture has to lie in the tileset's folder or below it. That keeps a description and its picture moving together, matching the way Save writes the picture beside the description. The two messages differ, "leaves the tileset's folder" versus "is absolute", so a user knows which one they hit.

Beyond this table, the open and save dialogs need "Tiled Tileset (*.tsx)" and "Tiled JSON Tileset (*.tsj)" filters. The command-line convert help and its format list need tsx and tsj. The parser also has to produce these exact texts, which I still need to check against how the XML and JSON readers word their own errors. Each case should assert the exact message, a single stop, and an unchanged picture, grid and caption.